When an items list is loaded, a row whose range starts at or beyond the end of its audio file still shows an ordinary time range, even though the tasks will refuse it. The same happens when the start or length is empty or not a number: it is read as 0. For a one-minute file, a start of 60 or 99999 should read "Not valid: start …, length …", while 59 stays valid. The grid should show only ranges the tasks can actually cut.

In `loadRecord` I read the source duration once inline, round it to seconds for the time column, and never keep the milliseconds. The range column is then built by `ItemRow::RangeText` from the two cell texts alone. So the text has no way to know how long the file is. It also parses with `Val`, so "abc" or an empty cell becomes a start of 0 and looks valid. I'll keep `m_probe.SourceDuration()` in a local `durationMs`, use it for the seconds as before, and pass it to `RangeText`. When the probe gives nothing usable (0 or less), I pass -1 so the end-of-file check is skipped. Otherwise a file with an unknown length would turn every range whose whole-second start is above 0 into "Not valid".

Inside `RangeText`, I'll parse the cells strictly so non-numbers are rejected. I'll refuse a start whose whole seconds times 1000 reach the file length. A start of 0 always passes, so zero-length or tiny files keep their from-the-top ranges. The existing limits stay: the end must not pass 32 bits, and negatives are refused.

`PadTimeText` lives in this loader file today, and `ItemRow` includes the loader header just to reach it. That dependency points the wrong way. I'll move the function next to `FormatSecondsHMS` in the shared functions file and widen both to 64-bit. The loader then calls it from there, and the includes of the loader header in `ItemRow` and the add-files code can go.

Tests should pin down, for a 60-second WAV:
- "abc", empty start and empty length give "Not valid".
- Starts of 99999 and 60 give "Not valid".
- 59 with length 5 gives 00:00:59 - 00:01:04.
- The status bar summary counts only whole files and valid ranges.